The start checks have no test for a GGUF file that stops one byte short of where its tensor data would begin, so the end lands inside the alignment padding. Such a file should be rejected with the same "cut short" message as other truncations. This needs to be pinned down so the padding region is not quietly accepted.

The table in BrokenStructuresAreNamed already covers files that end inside a tensor's description, such as inside its type or right before it, and each expects kCutShort. It says nothing about a file whose header and tensor descriptions are complete but which ends in the gap between the descriptions and the aligned start of the data. That boundary is easy to get wrong. A check that only reads the descriptions, or that treats padding as optional, could accept the file even though the data offset lies past its end.

I will build the case from ggufBytes({name}, {fourFloats}, 0) and drop its last byte. Because the third argument is 0, I assume no tensor data follows, so the final byte is probably still padding. I expect kCutShort, the same result as the other truncation cases, and not a separate message. If the loader does not yet check the data start against the file size, it probably needs that bound check too, and I still need to confirm this.